When a colour well's sheet or window closes while the well is active, the shared colour panel stays open. It keeps working for a well that is no longer on screen, and later picks go to that hidden well's owner. When the well leaves the screen, it should stop being active, and the panel it opened should close with it.

Right now ColorWell only becomes inactive through a second click or an explicit deactivate(). deactivate() clears the panel's active well when it points at this well, then updates the look. Nothing reacts to the well disappearing. A sheet or window ordered out therefore leaves active_ set, and the panel stays up and still feeds colours to the hidden well. Its owner may already be gone or done. I handle this in the well itself by overriding event() for QEvent::Hide. Hiding the well itself and hiding any of its ancestor windows both produce that event for the well, so one hook covers both cases without each owner doing anything.

The order of steps matters. I have to record whether the panel's activeWell() is this well before calling deactivate(), because deactivate() clears it. I close the panel only in that case, so that a well that was active while the panel already worked for another well does not close that other well's panel. A well that is not active does nothing. I then forward to Control::event. The file needs to include QEvent. A test should hide an active well's window and check that the well is inactive and the panel is ordered out. It should also check that hiding an inactive well leaves the panel alone.